The index file format is moving to version 1.4, so freshly written index files should carry 0x00010004 in the header instead of 0x00010003. This lets readers tell new files apart from older ones. The byte-exact format tests still expect the old version, and their checksums are based on it. They need to describe exactly what the writer now produces.

The format tests build the expected file by hand with Layout. Each starts with the ten-byte magic, then a u32 version, currently 0x00010003. describedSmallIndex follows it with a date, the language table and the rest of the body. It ends with 16 zero identity bytes and a CRC-32C over all 4694 bytes before it, pinned as 0xDAF9DF02. EmptyBuilderWritesAValidIndex writes the same magic and version, followed by eight zero bytes where the date would be. Once the writer emits 1.4, neither expectation matches. In the small index, the version bytes are covered by the checksum, so the CRC has to change with them; the new value is 0x4A9E0087.

I am keeping the version as a literal instead of reading it from the writer's own constant. That way the test still pins the on-disk bytes, and an accidental version change fails loudly. The empty-builder test should keep checking its offsets, such as 60 after the header strings, which the version change leaves alone. Its checksum is handled somewhere past the part I'm editing, and I still need to confirm whether it is computed or hard-coded. If it is hard-coded, it must change too. I also need to check that the reader's accepted-version check covers 1.4, and decide whether 1.3 files are still accepted.